Freeing a large loaded tree is slow, because every node's item list holds its own heap block and each block has to be released one at a time. The lists of a loaded file should live in the load's shared store. Tearing down a big document should then free a few blocks, not one per node.

Right now TItemsHunk::ReserveLines only reserves room in Items, up to a bound of 4096 when LineCount is over 2. The list keeps its slots in a std::vector, so every hunk gets its own allocation, and destroying a big tree means one free per node. The compact line texts already sit in the load's TTextStore, which is shared through TLoadContext. The item list now has KeepSlotsIn, and its Grow takes slots from the store once a store is set. So the hunk should hand its list the load's store before reserving. To do that, ReserveLines needs the TLoadContext. TLoadContext::Texts is replaced by SharedTexts, which returns the shared_ptr, so AddFileLine has to go through that. I also move the definition into the source file. The header then no longer needs the std::min include.

I add the oneItemPerLine parameter because only some callers have one item per body line. For the others, the LineCount - 2 estimate would reserve the wrong amount. They still get the store, just no reservation. KeepSlotsIn only sets the store when none is set yet, so calling it twice does nothing. A list that grows again leaves its old slots in the store until the store goes away. A test should load a file and check that every item is still there in order after appends and erases. It should also check that the tree outlives nothing it borrows, meaning the store stays alive as long as the nodes that reference it.